The spending summary and its pie chart misbehave in a few edge cases. When more than one spending kind is missing from the kind list, which kind the error names is not settled. It should be the first of them in the table's own order: larger sum first, and the lower kind number on equal sums. Percentages that fall exactly on a half, such as 3.125 or 96.875, should round up to 3.13 and 96.88. On a very small chart, a slice too thin to move its end point should be left out, not painted as a full disc over the others.

The summary check compares the month's kinds against the requested list and reports "リストに存在しない種類です:" with one kind number. When two kinds are missing, the one named probably depends on input order or on a scan order that differs from the table's. The tests I want fix the rule to the table's order. With kinds 3 (10), 1 (100) and 9 (500) against the list {1, 2}, the error names 9 because its sum is larger. With 9 and 3 tied at 100, it names 3, the lower number. So the check should run over rows already sorted the way the table sorts them, not in the order they were read.

For rounding, 1 of 32 is 3.125 percent and 31 of 32 is 96.875. Both are exact in binary, so a plain two-decimal format would probably round them half-to-even and print 3.12. Expecting "kind1 1 3.13" and "kind2 31 96.88" forces an explicit half-up rounding. I expect that to be done in integer hundredths, so that float error does not come back for other values. The listing order, larger first, stays as before.

The pie geometry is the subtler part. It seems to decide that a wedge is the whole disc when its start and end points coincide. On a 10 by 10 chart, one percent moves no end point, so a 1.00 slice collapses to a single point and would be drawn as a full circle covering everything. Treating the wedge as whole because it covers most of the circle, rather than because its ends meet, gives the right split. A slice whose ends meet and whose share is small is dropped. A slice of 99 or 98 percent whose ends meet is the whole disc, drawn from {5, 0} back to {5, 0}. In the three-slice case, both 1.00 slices must be dropped, not only the first.

The existing pie cases on larger circles must keep their exact wedges. In the new cases the expected count after the wedges stays at 2 and 3, matching the number of percentages given, so a dropped slice probably still counts there. I will check that the legend still lists it.